The results calculation options are still built from the persisted settings, even though the set of calc options a user starts with no longer needs to come from the stored data_1..data_4 values. That coupling to the settings module should go, so that results options are independent of the configuration layer. The test suite should stop depending on config settings and should cover only the behaviour that remains.

Right now the test file includes config/settings.h, and one test, StartValuesFromTheSettings, builds a config::Settings object. It sets data_1 through data_4 and checks what Calc_options::from_settings produces: the Chk_Data flags, Chk_rule[0], Chk_STSP, Chk_HCP, Opt_PntTarget, Opt_PntCalc and the Txt_Pnt boxes. It also checks that data_3 = 7, a value with no matching option, is handled. That test is the only thing in this file that ties results to the settings. Since from_settings is going away, the test has nothing left to call, so I am deleting it together with the include, and leaving the Captions test alone.

Outside this file, I still need to remove from_settings from Calc_options, and probably its definition too. I also need to look at every caller, most likely in the UI or main window code, and either give it default-constructed options or let it set the fields itself. Whatever the build links this test against may still list the config library, and I should check that. The behaviour the removed test pinned down, such as the mapping of out-of-range data_3, goes away along with it. If the defaults of a plain Calc_options matter, a small test of them could take its place, but that test should not pull in config.